The record set's event dispatch goes through a small static helper inside its private implementation. All the helper does is invoke the event handler with the record set. Every call site in open, close, setData, edit, post, cancel, remove and the insert path wraps each handler call in this extra layer, which makes the lifecycle code harder to read and suggests dispatch does more than it does. I want these handlers invoked plainly at each point. Behaviour, ordering and exception handling must stay exactly as they are; this is purely a readability cleanup.

Right now `RecordSet::Impl` has a static member `fire(RecordSet&, const Event&)` whose whole body is `e(self)`. Every lifecycle hook goes through it: `beforeOpen`/`afterOpen` in both `setData` and `open`, `beforeClose`/`afterClose` in `close`, `beforeInsert`, `onNewRecord` and `afterInsert` in `Impl::insertRow`, the edit, post, cancel and delete pairs, and so on. It adds no guard, no suppression and no logging. Scroll events are different: `scrollBefore` and `scrollAfter` check `disabled == 0` first, so they really do carry logic. Putting a helper with real behaviour next to one without it is misleading. A reader sees `Impl::fire(*this, beforePost)` and reasonably wonders whether firing can also be disabled.

The plan is to delete `fire` and call each event object directly, for example `beforeOpen(*this)` or, inside `insertRow`, `me.beforeInsert(me)`, since that function works through the `me` alias of `self`. The other option the code suggests is the reverse: keep `fire` and grow it, perhaps folding in the `disabled` check so all dispatch looks the same. I don't want that. Data events are supposed to fire whether or not controls are disabled, and doing that would change behaviour in a change that is meant to be pure tidying. If a shared dispatch point is ever needed, it can be added then, with a real reason.

On equivalence: `fire` took the event by const reference and called it. So the event's call operator already works on a const object, and calling it on the non-const member gives the same call, unless `Event` overloads a non-const `operator()` that behaves differently, which is probably not the case but is worth a quick look at its definition. Whatever an empty `Event` does when called, it still does, because nothing sat between the helper and the call. Exceptions thrown by handlers propagate the same way, since `fire` never caught anything.

The sensitive spot is `insertRow`. The `onNewRecord` call sits inside a try block whose catch erases the provisional row from `view` and from storage, restores state and rethrows. The direct call has to stay inside that same try, so a throwing `onNewRecord` still rolls back cleanly. Ordering elsewhere matters as well. In `cancel`, `afterCancel` still runs before the conditional `scrollAfter`. In `setData`, `afterOpen` still fires before `scrollAfter` and `notify`. In `remove`, `beforeDelete` still comes before `scrollBefore`. Only the shape of each call changes, not its position.

Once the helper is gone, no caller should be left. Any other reference to `Impl::fire` in the file or in friends of `Impl` would stop compiling, which is an easy way to catch stragglers. In a header file a stray `ComponentModel` forward declaration and some redundant parentheses in `Key::typesText` get tidied in the same spirit, with no behavioural effect.

The existing event-order tests are what should pin this down. Attach recording handlers to every event and check the exact sequence for open, close, setData on an active set, edit, post, cancel of an insert and of an edit, remove, insert and append. I also want a test where `onNewRecord` throws: the exception should reach the caller, the state should return to Browse, and the record count should not change. Those sequences must come out identical before and after.